The Store's observed properties (timer, sessions, now and the others) can be written directly from anywhere. A caller that does so has to remember to sync the ticker and schedule a save itself, and forgetting leaves the store inconsistent. Outside code should only be able to read these properties, and every change should tick, save and notify as one. The focus-content tests still write to the store directly and need to keep working.

The Store is about to make its Observed properties read-only to everything but the Store itself, so `store.now.set(...)` and `store.sessions.set(...)` in these focus tests will stop compiling. The suspend test fakes a machine that slept past the phase's end by pushing `now` an hour ahead. I can get the same reading another way: move the timer's `runningSince` an hour back through a test helper, `test::edit` on `Snapshot::timer`. The elapsed time comes out the same, the clock is never written, and the check that `time()` reads "00:00" rather than a negative remainder still means what it did. The next tick should still end the phase, and a view should hear of the break only. That part of the test probably needs a look, since the tick now starts from an unmoved `now`.

For the summary test, yesterday's session gets seeded with `test::put` on `Snapshot::sessions` in place of a direct set. The expected counts stay as they are. The shape of these helpers, and whether they route through the store's seeding path, still needs checking in the test support code. Other callers (the debug stages, the benchmarks, the video seeding) move to `seed` or to operations such as `openDetail`.